Running a batch of statements today blocks the program for the whole time the server spends on it, even though the program often has its own work to do, such as filling a grid. We want a way to hand DbRunBatch work that runs while the server is busy with the batch, so a 0.4 s batch and 0.3 s of local work finish together in about 0.4 s, still in one round trip. If that work tries to send a statement on the same connection, it must be refused without being sent, with an error that says why. The batch's answers must come back intact, and the connection must stay usable afterwards.

At the moment DbRunBatch collects the statement texts into a list and calls DbExecuteBatch, which reaches sendBatch and then sendText. sendText calls mysql_real_query, and that call both sends the text and waits for the first answer. So the caller cannot do anything between the send and the read, and its own work has to wait until the server is done. The client library already splits this into two halves, mysql_send_query and mysql_read_query_result. I want to put the caller's work between those two calls.

I'm adding an overload of DbRunBatch that takes a std::function meanwhile and passes it down through DbExecuteBatch, executeBatch and sendBatch to sendText. It goes down as a pointer with a nullptr default, so the existing callers don't change. A small helper, realQuery, keeps the current mysql_real_query path when no work is given. Otherwise it sends, runs the work, then reads. It also has to cover the session-setup prefix that sendText puts in front of the text when setupPending is set. I chose this over a thread or an async API because the link is serialized under conn->lock and the protocol is strictly one request, then its answers.

The risky case is the work itself using the connection. The lock is a QRecursiveMutex, so a nested call on the same thread gets straight in, and it would read the batch's answers as its own. So I set an answersOwed flag on DbConn while the work runs. execute, queryBatch and executeBatch check it through refusedWhileAnswersOwed right after startStatement. When the flag is set, they refuse the statement unsent and set troubleText to say the link still owes a batch its answers. I still need to check whether other entry points need the same guard.

The test should start a transaction that sleeps 0.4 s, inserts a non-ASCII value, selects it and commits. The work records when it started, tries a nested select, and sleeps 0.3 s. The test then checks that the work started within 200 ms and that the total is between 400 and 650 ms. It checks that the nested select failed with "owes" in its error, that there was exactly one round trip, that row 3 holds the inserted text, that the row was committed, and that a later select still works.